Setting the marks of many events at once in the event grid goes through the event list one row at a time. A single call on the list should replace every mark from a sequence, clearing any events the sequence does not reach, and keep the marked count right. The randomized edit-sequence test that compares the list with a plain vector should exercise this too.

The grid model's bulk mark setter loops over its event rows and calls SetMarked on each one. Each call adjusts markedCount_ by the difference from the old mark. I am giving the event list a bulk setter that rewrites marks_ and recounts markedCount_ in one pass, treating entries past the end of the given sequence as cleared. The model will call it whenever it has event rows. What needs checking is that the list still agrees with a plain vector after such a call.

In the EditSequencesKeepWhatAPlainVectorKeeps harness, I am adding a helper on the paired lists. It builds a pattern that marks every step-th entry of the first count entries and passes it to the list, then applies the same rule to the reference marks_. I will call it as Size() - 20 with step 3. That count can be zero or negative, which I clamp to an empty sequence, and it is always shorter than the list, so the "missing ones cleared" path is always covered. The default branch already sometimes calls SetAllMarked. I am making this call an occasional alternative in that branch, so Agree() checks marks and the marked count against the vector after each such step.